The drawing sources do not follow one consistent layout. Opening braces sit on their own lines, one-line guard clauses such as an early `return` or `continue` take two lines each, and many signatures and expressions run past the width we want to keep. Includes are also not always in sorted order. We want the graphics code (glyph, palette, copy, tile and wave drawing) brought to a single house style that a formatter can reproduce exactly. Behaviour must not change at all. The point is that future diffs stay small and reviews stop being about whitespace.

At the moment this file uses Allman-style layout. Every `for`, `if` with a body and `else` opens its brace on a new line. Guard clauses like `if (!d) return;`, `if (ink == 0) continue;` and the early exit in `ClipGlyph` are each split across two lines. Several declarations run wider than the target width, including the `Mix` template, `ClipGlyph`, `DrawGlyph4` and `DrawPalette4`, and so does the `blockRows[by] = ...` ternary that appears in both glyph routines. The neighbouring files share the same habits: the wave wrapper's `ForEachBand`, the rectangle-copy clipping in `ClipCopy`, and `ForEachTile`. One of them also has its includes out of alphabetical order.

There is no bug to fix here. The need is consistency, and that it can be checked mechanically. Hand-editing would drift again, so I want the formatter to produce the layout. The settings I'm after are:
- braces attached to the statement that opens them,
- short `if` statements without an `else` kept on one line,
- a narrower column limit,
- sorted includes.

Then I run it over the graphics sources together. That is better than restyling only the files I happen to touch, which would leave the tree half in one style.

I need to check a few places where the formatter's choices matter, because they show the rules are narrower than "collapse everything short".

The `if constexpr (M == 0) return 0; else { ... }` in `MixField` keeps its `return` on its own line, because the statement has an `else`. Only the `else {` attaches. The `if (alpha <= 254)` in `DrawGlyph4` that guards a nested `for` also stays multi-line. So does the `if (index < 0 || index >= count)` block in the wave code, since its body has two statements.

Short `for` bodies such as the `sum +=` accumulation in `Mix` are not pulled onto one line, so loops keep their own rule. A `template <class F>` header moves onto its own line only when the declaration would otherwise be too long, as with `Mix`. `MixField` and `MixInk` keep the template on the same line. The `} else {` in `DrawGlyph4` is the attached form I expect to see throughout.

Wrapped parameter lists should align under the opening parenthesis. The split `first`/`last` declaration in the wave code should continue with aligned indentation rather than a hanging indent. The lambda passed to `ForEachBand` in `FillRectAdd` and `FillRectSub` moves to its own continuation line instead of being broken internally.

The formatter config itself probably has to change alongside this, and any other source directories it covers will probably need the same pass so the tree stays uniform. The other graphics files still need a look to confirm nothing was skipped. I also want to confirm that sorting the includes in the copy file is harmless. `drawclip.h` moving after `dibsfc.h` is only a problem if `dibsfc.h` silently depended on something that `drawclip.h` declares. If it did, that is worth knowing anyway.

Since every edit is whitespace, the test is that nothing changes in behaviour. The project must build cleanly, and the existing drawing tests should pass untouched, especially the glyph oversampling, the palette keying and the clipped copies. The check that matters most for this change is idempotence. Running the formatter a second time over these files must produce no edits, otherwise the style cannot be enforced in review or CI.